Config loading quietly ignores some bad input. A `NIMBO_PERMISSION` value that cannot be parsed, such as `{"bash": 1}`, is dropped and defaults are used, so a typo in the permission override goes unnoticed. Malformed permission input should be reported to the user, not treated as "no override". Broken config files should be looked at with the same question.

`LoadTest.LayerPrecedence` is a table of cases. Each case has files, env vars and a check on the resulting `Config`. One case, "unparsable NIMBO_PERMISSION is ignored", locks in the silent fallback by expecting `c.permission` to equal `PermissionConfig{}`. If the loader now surfaces that failure, the case no longer fits a table that only inspects a loaded `Config`. I drop it here, and the error path probably needs its own test that asserts the failure and, ideally, names the variable. The permission merging cases above it, with `*.go`/`*.md` and the `*` write deny, stay as they are.

The "an env value with a quote spoils its file only" case writes its bad `{env:QUOTED}` substitution into the global `HOME/.config/nimbo` files. If the stricter handling also covers the global layer, that case would stop passing for the wrong reason. I move both files to the project `CWD/.nimbo` layer. The intent stays the same: the spoiled jsonc leaves `theme` at "dark" while the sibling json still gives `layout` "ok". I still need to check which layers the loader tolerates and which it rejects, so the relocated case matches real behaviour.